The conversions between board cell identifiers like "bt0310" and cell indexes 0..99 currently live with the completion solver, and the reachability answering logic lives in the Qt UI code. Move the identifier-to-index conversions next to the other cell-identifier helpers, where they belong, so that code working with identifiers does not depend on the solver. Keep their behaviour and test coverage.

Right now the solver source defines CellIndexOf and CellIdOf. CellIndexOf takes a const std::string&, accepts only six-character ids starting with "bt" whose row and column are both in 1..BoardSize, and otherwise returns NoCell. CellIdOf rejects indexes outside 0..CellCount - 1 and builds the id with MakeCellId. Pulling in CellId.h and <string> is there only for these two, and the test for them sits in the solver tests. I'm moving both functions into the cell-id module and declaring them next to CellRow and CellColumn. CellIndexOf will take std::string_view to match its neighbours. The malformed result becomes a plain -1, and the upper bound becomes BoardSize * BoardSize, so the cell-id code needn't depend on the solver's constants. Both values are probably the same as NoCell and CellCount, but I should check that.

Once the functions are gone, Solver.cpp can drop the CellId.h include, and Solver.h can drop <string>. The solver test now needs core/CellId.h for its remaining uses. The UI reachability check also uses CellIndexOf, in GameCells. Since I'm moving AnswerReachability and ReachabilityAnswer out of the UI into a core header, its includes need a look. The index test moves into the CellId tests with the same cases, expecting -1. It should pin down both corner indexes, out-of-range rows and columns, a wrong prefix, the wrong length, a non-digit, and that CellIdOf returns "" for 100 and -1.